Every benchmark executable repeats its own main that sets up a Qt application and then runs Google Benchmark. The copies have drifted: some create QCoreApplication, one creates QApplication with an offscreen platform, one uses BENCHMARK_MAIN. Benchmarks should share a single entry point so the setup is the same everywhere.

The table-and-chart benchmark in this file defines main itself. It builds a QCoreApplication, because the table posts its view updates to an event loop, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table-append, XLS-export and serial benchmarks carry near-identical copies. The chart-loading benchmark differs: it sets QT_QPA_PLATFORM to offscreen and constructs a full QApplication. The recall benchmark uses BENCHMARK_MAIN and so has no Qt application at all. Any change to startup has to be made in every file, and nothing prevents them from drifting further apart.

I'll remove main and the QCoreApplication include from this file and let it link against one shared main. That main probably needs to be the superset: the offscreen platform default plus a QApplication, so the qcustomplot chart works and event-loop users still have an app object. I still need to look at the build files so every benchmark target links that shared main. A smoke run of each binary should confirm that it starts, runs its benchmarks, and that table updates still reach an event loop.